The keep-alive helper and its small file-local helpers use capitalised names, such as EnableKeepAlive, SetTcpOption and TakeFront in the chat socket code. Nearby code like onConnected and reportLossOnceRead starts with a lower-case letter. The free helpers should follow that lower-camel-case style so that readers stop wondering whether the names carry meaning. Callers will need the new spelling of the public keep-alive function. Behaviour must not change at all: the same options, the same values, and the same failures silently left at the system's value.

Today EnableKeepAlive turns on QAbstractSocket::KeepAliveOption. If the socket has a usable descriptor, it then sets whichever of TCP_KEEPIDLE (or TCP_KEEPALIVE), TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT the platform defines, each through the file-local SetTcpOption. The user timeout is the idle time plus interval times probes, converted to milliseconds. In the chat socket file, TakeFront is a similar anonymous-namespace helper used by GetData. All of these are free functions with capitalised names, while the slots around them are camelCase. Fixing that is only a matter of spelling.

I rename them to enableKeepAlive, setTcpOption and takeFront. I change the declaration in the header, where the default KeepAliveTimes argument stays, and every call site with it. The call in ChatSocket::onConnected is one. Others probably exist, and a project-wide search for EnableKeepAlive still needs a look so nothing fails to link. SetTcpOption and TakeFront live in anonymous namespaces, so only their own files refer to them. I leave member functions such as SendData and GetData alone. They are part of the ChatSocket class interface, and renaming them would ripple through every user of the class, which is a separate decision. I am not adding compatibility aliases for the old names. A second spelling would defeat the point, and the header is the only public entry.

The platform branches need care. SetTcpOption is used only under preprocessor conditions, which is why it carries [[maybe_unused]]. Every #if arm has to be renamed, or a build on Windows or macOS breaks even though Linux compiles. Behaviour is meant to be identical, so existing tests should pass untouched. Any test that calls EnableKeepAlive directly needs the new name. A useful check is that after connecting, the socket reports KeepAliveOption as on, and that GetData still returns injected bytes before buffered ones, up to maxBytes.